Each fish model class's skin layout currently exists twice: once in the class's own mesh code and again as a hand-kept copy in the asset generator. A test exists only to catch the two drifting apart, and every layout edit must be made in both places. The goal is one layout per class that the model code, the skin generator and the tests all read. The skin tests should still check that each painted species follows the species table, that every rectangle of its class's layout gets painted, and that species of one class look different.

Today each `ClassLayout` row in the fish skins test carries two tables. `rects` is the class's own layout, taken from the mesh (`FishAmagoMesh::kSkin` and so on). `generator` is the generator's copy, taken from `skinlayout::amago::kAll` and its siblings in `SkinLayouts.h`. `GeneratorLayoutsAreTheClassLayouts` asserts the two have the same length. It then compares s0, s1, t0 and t1 of every rectangle in turn. The painted-species list also lives in that generator header as `skinlayout::kPaintedSpecies`.

The duplication is the real problem, and that test only guards it. Anyone adjusting a UV rectangle on a model has to remember the generator copy. If they forget, the test catches it, but nothing in the generator connects its painting to the mesh. I want one table per class, which the mesh and the painter both use. In the other model tests the skin rectangles now come from `FishAngelSkin::kAll`, `FishBlueTangSkin::kAll` and the like. That is the single source I mean to read here too.

One alternative the code suggests is to keep `skinlayout` and make it a thin alias of the mesh tables. That would leave a namespace whose only job is forwarding. It would also keep the header name `SkinLayouts.h` suggesting the generator owns layouts. So I am narrowing the generator header to what it truly owns: which species it paints, and for which class. That is `assetgen::PaintedSpecies` and `assetgen::kPaintedSpecies` in `PaintedSpecies.h`. The layout itself comes from each class's `...Skin::kAll`.

In this file, `ClassLayout` loses its `generator` member. The `Layout` helper drops to one template parameter and one array. The ten rows name only the class and its `...Skin::kAll`. `GeneratorLayoutsAreTheClassLayouts` goes away, because with one table there is nothing left to compare. Every loop over painted species switches from `skinlayout::PaintedSpecies` to `assetgen::PaintedSpecies`. The header comment also needs to stop claiming the generator keeps a copy. The generator sources and their build wiring have to follow as well. The mesh headers must still provide the `...Skin` tables, and I still need to check that the test target can reach the new header. I am not guessing at those files here. The include of `ResourceRoad.h`, `BmpImage.h` and `TempHome.h` stays as it is.

Edge cases for the remaining tests. `PaintedSpeciesFollowTheSpeciesTable` looks up each painted species' model class and requires its name to equal `p.className`. It then requires every species whose class has a layout to be painted, so a class added to `Layouts()` without painter entries fails loudly. `EveryLayoutRectangleIsPainted` asserts `LayoutOf(p.className)` is non-null, which catches a painted class missing from `Layouts()`. `SpeciesOfOneClassDiffer` pairs species only within a class (`a.species < b.species` and equal class names), and that logic does not change.

What the tests should pin down is behaviour rather than agreement between copies. The built skin of every painted species should have each rectangle of its class's single layout painted. The painted list should match the species table in both directions. Two species of one class should differ by a clear average amount per pixel. Because layout drift is now impossible by construction, the coverage check against the real layout matters more. It is the test that catches a painter writing outside or missing a rectangle after a layout edit.